What the pollers report is spread across the main window today. The register image and the communication statistics are separate objects. The trend, the recording, the checks and the log each pick up events on their own in GUI slots, and each takes its own idea of "now". I want one session per module that takes in everything a run reports: its start, every block read or failed, log lines and its end, all on one thread and with one timestamp per read. The UI should then only show what that session decided. That keeps the trend, the recording and the checks consistent, and makes recording failures visible.

Right now QtPollingHost holds a ModbusRegisters reference. FillRegisters fills it, RefreshDisplay stores the block and emits blockRead with the image, and ReadFailed, AppendLog and ThreadDone only emit signals. The main form owns fRegisters and fStatistics separately. It passes both to RunController and restarts the checks on runStarted. Whatever keeps state beyond the image (the trend, recording, checks) probably gets it from slots downstream, each reading its own clock. So there is no single place that knows a run began, which time a read belongs to, or when a cycle can be judged.

I'll make the host hold a ModuleSession reference and feed it inside each Call, before the signal goes out. That way the session is updated on the host thread and is current by the time anyone hears about it. FillRegisters is a run's first call, so it becomes Begin with the plan set through SetPlan, followed by runBegun. In RefreshDisplay I take Now() once, hand it to BlockRead, and put the same instant in blockRead as seconds since the epoch, so the trend plots exactly the time the session keeps. The returned outcome decides whether to emit readingJudged and whether recordingStopped goes out with the failure text. I considered keeping the image in the host and assembling the session in the main form, but then the session would be fed from several slots and the ordering against the signals would be lost.

ThreadDone does not go through Call. It is queued, so a retiring run's completion can arrive after a new run has begun. I only call End when run equals fCurrentRun, or an old thread would close the fresh session. The register span is captured by value but still points at the poller's data, and the message string is captured by reference. That holds because Call keeps the poller waiting until the action has run. Calls made while closing or from stale runs are dropped before they reach the session.

RunController has to take the session, and the main form reads the image and statistics through it. The trend connects to blockRead with the time. ShowChecks replaces RestartChecks on runBegun and readingJudged, and a RecordingStopped slot is needed. Tests should check three things: the session image holds the served values when blockRead fires, a stale run's ThreadDone leaves the current session open, and the time carried by the signal equals the one the session records.